When a property is deleted, its membership is removed but its money transactions stay in TRANSACTIONS, pointing at a property that no longer exists. Deleting a property should also delete its transactions, and every other member's balances should stay as they were.

The foreignKeys builder holds a table of Fk entries, each naming a child table, its column, the parent table and column, and a trailing boolean. MEMBERSHIPS.PROPERTY_ID → PROPERTY.PROPERTY_ID has one, and the delete test shows that membership rows disappear with the property. TRANSACTIONS has no entry. Its rows therefore outlive the property, and the old test called that intended: "the transaction list still shows them". We now want transactions to follow the membership. The simplest fix is one more entry matching the MEMBERSHIPS one, with the same `true` flag. That flag is probably what makes the delete cascade. I prefer this to explicit deletes in the property-delete path because every other child table is handled the same way.

Tests need updating. The cascade test that inserts a row into every child table should add a TRANSACTIONS row and include TRANSACTIONS in its table list. The money test should delete a property that has many transactions and check that none remain. It should also check that another member's transaction balance and member total stay "0/7".